Uninstalling drops user text from CLAUDE.md. A memory line that Claude Code's # shortcut appends just after the Quillbox section is lost, and surrounding blank lines and line ends get trimmed. Uninstall should remove only the section and keep every other byte the user wrote.

Today without_section treats everything after the section's heading as part of the section, up to the next level-1 or level-2 heading. An unheaded memory line like "- Use pnpm, never npm" added right after install therefore disappears on uninstall. It also trims leading and trailing whitespace and rebuilds the file with one line feed, so a leading newline before "## Team notes" is lost. The cause is using the next heading as the section's end and normalising what is left. I want the section bounded by its own content instead. For the current version that means its exact lines. For an older version it means its closing line, or failing that the next heading or end of text, without trailing blanks. The bytes before and after then stay as they are.

The CLI test should pin two things. After uninstall, a grown file keeps its leading "\n" before the team notes. A memo line appended after install survives as the whole file. The rule-file tests also need updating for CRLF and CR line ends, and for upgrades that replace the section in place.